Several test and benchmark sources each carry their own copy of the routine that fills the global project with the worked example (D1 200, f/D1 4, γ 4, e 200, i 20, baffle inputs DDi 60, SSDe 70, DDe 64). The copies have already drifted apart in the extra fields they set. We want one shared definition of the example, so a change to it reaches every test at once.

Today this baffle report test defines ProjetoExemplo in its anonymous namespace. It clears the project with LimparProjeto, sets D1, fD, Gama, e and i, and derives f1, F, FD1, p, pLinha, r2, D2 and r1 through the optics helpers. It then sets DDi 60, SSDe 70 and DDe 64. The benchmark for the window's Ok pass has the same body plus LTotal 1000. The printing test has it too, in a different field order, with LTotal 800 and nG 4. Three copies of one formula chain is the real risk: a fix to how pLinha or D2 is derived would reach only some of them.

I am moving the common part into a shared header, Exemplo.h, and including it from each of these files. The extras differ per file, so they should not go into the shared routine. Each caller sets its own values after the call. Here SetUp sets Projeto.LTotal to 1000. I am not sure this file needs LTotal at all, because its old copy never set it, so that assignment deserves a check. The printing test sets LTotal 800 and nG 4 in its SetUp and also in its no-printer test, which calls ProjetoExemplo itself. The about-box test is getting the same treatment for its DuranteModal helper, through Modal.h. Passing tests are the check. The page counts and glare-stop rows these tests assert have to come out as before, which pins the shared example to the values the local copies produced.